The installer download tests pull in the installer test support header only to list the names in the downloads folder. They should stand on their own, depending just on the download code and the update test support, while still checking exactly which files end up saved.

In the test where several transfers run at once, the end of the test sorts the `saved` names and compares them with `InstallerTestHelpers::listNames (downloads)`. That call is the only reason this test file includes the installer test support header. Before I drop the include, I still need to check that nothing else in the file uses `InstallerTestHelpers`. Moving the helper into the update test support would spread an installer concept further, so I will do the listing inline instead.

I gather names with `findChildFiles` using `findFilesAndDirectories`, non-recursive, with the pattern "*". That way a stray directory or a leftover file in the folder still makes the comparison fail. Directory listing order is not guaranteed, so I sort `found` the same way as `saved` before comparing. The test should still check three things: the temporary files are gone, the folder holds exactly what was saved, and that set is the six expected `setup*.deb` names.